This source file no longer matches what the project's formatter produces under its current, wider line-width settings. Signatures and one-line helpers are wrapped earlier than needed, and a static string table is laid out in a way the formatter would rewrite. A format check would flag the file, and every later edit to it would drag in unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

The file is written for a narrower line width. `PortBytes` spans three lines although its body fits on one. `SocksConnect`'s parameter list breaks after `port` instead of after `timeoutMs`. The `kTexts` table in `Socks5ReplyText` is packed rather than laid out in aligned columns. Other files in the project (the matching header declaration, the TLS connection code, the CRS factory, the persistence writer) are being reflowed the same way, with case labels joined onto one line and wraps moved later. So I am treating this as a whole-project reformat under the updated settings, not a one-off edit. I let the formatter produce the result rather than adjusting lines by hand, because hand edits would drift from what the format check expects.

Nothing here may change meaning. The `kTexts` entries must keep their exact order, because `Socks5ReplyText` indexes the table directly by reply code and falls back to "code N" when `code < 9` is false. Reflowing into columns only moves whitespace. `SocksConnect`'s definition and its header declaration must still agree, with the `= {}` default for `control` staying in the header only. No new test is needed; the existing SOCKS and TLS tests should pass unchanged, and the useful check is that the formatter reports the file clean and the build still succeeds.